When waiting for a started tool (such as ReplayPC) fails on Linux or macOS, we only report that it "may still be running". That is vague, and the tool is killed anyway when the process object goes away. Instead, the tool should be ended deliberately and its end awaited. The report should then say plainly that this program ended it and why the wait failed.

Today startAndWait calls waitForFinished(-1). If that returns false, it sets mayStillRun, copies process.errorString() into error, and returns without marking the tool started. Callers then see an unknown outcome, even though QProcess kills the child when it goes out of scope. I want to kill it myself and wait up to a bounded time for its end. If the end is seen, I can report a real result. RunResult needs a field saying the tool was ended by this program. failed() must count that field. failureText() must describe it ahead of the generic "crashed" text, with error carrying the reason the wait failed. I take that reason from errno, captured right after the wait, because errorString() may be less specific.

There are edge cases. The tool may finish on its own just before the kill. In that case its exit status is not a crash, so I report it as ended normally and clear the error. If even the post-kill wait fails, mayStillRun is set. runAndWait should only prefix error with a description when the tool was not started, since a started run may now carry a reason too. Tests should cover failureText for each case, and failed() when the program ended the tool.